The engine code now reports status changes through a status interface instead of calling a repaint hook on the window. The conflict and parking tests still count repaints by installing a lambda on engine.window.repaint. That hook may no longer be how redraws are signalled, so these tests need to count the status changes the engine actually reports.

The live-park-average test counts repaints with a local int that is incremented from a lambda assigned to engine.window.repaint. It then checks gf_showLiveParkAverage and the shown value. If the engine now announces redraws through the status object's statusChanged rather than the window hook, that lambda probably never fires, and any check on repaints becomes meaningless. The test fake FakeStatus already counts these calls in statusChanges. I'll make repaints an int reference to status.statusChanges and reset it to zero just before the call, so the calls made while the fixture builds its aircraft don't leak into the count.

Keeping the name repaints as a reference means the later assertions can stay exactly as they are. That is simpler than rewriting each expectation against status.statusChanges. It assumes the fixture exposes a FakeStatus named status, as the ground tests do, and that still needs a look in this fixture. The ground tests already make the same swap. The test should still pin down how many status changes the call causes.